The POSIX-only helpers for native file-name conversion and stat-to-attribute mapping sit under a generic "detail" folder and namespace. That hides the fact that they only exist for POSIX builds and make no sense on Windows. They should be grouped and named as POSIX platform code, so readers and builds can tell which helpers belong to which platform.

Right now this file pulls in NativeName.h and StatMapping.h from platform/detail and calls Detail::StatEntry and Detail::NameFromNative. It does so when it looks up entries in a folder and when FullPathOf turns the getcwd buffer into a UTF-16 path. Those helpers do byte-to-UTF-16 escaping, statx attribute mapping and mount-root checks. All of that is POSIX-specific, and the NativeName test even says it is built for POSIX only. Calling them "Detail" suggests a shared internal layer, which they are not. Rather than add a guard or a comment, I move the headers into a platform/posix directory and rename the namespace to Platform::Posix, so the location and the qualifier both state the platform.

This is a pure rename with no change in behaviour. Every includer and every call site has to move together, or the build breaks. That covers the attributes source, the File implementation with IsMountRoot, the NativeName source and header, StatMapping.h, and the two tests that use AttributesFromStatx and the name conversions. The existing tests should keep passing unchanged apart from the qualifiers. I still need to check the build lists for any other references to the old path.